A page left open on a day that has just ended should roll over to the new day. It should not jump while the user is still typing. Also, a search result should be able to put the cursor on the text it found, in either the notes or an hour field. Today the pad can do neither.

The editors holder, PageNotes, only reports unsaved state through markUnsaved, which restarts the auto-save timer. Nothing outside it learns when the user typed, and the timer alone does not tell the pad how long ago that was. For the pad to wait for an idle pause before following the new day, I give PageNotes a typed() signal, emitted from markUnsaved. The pad records the time of the last keystroke from it using its own clock, which tests can fix. I avoid reading the auto-save timer's state, since a failed save restarts that timer too.

For search results I add showText(kind, line, column, length) to the class. It selects in an hour field when the row is in range. For the notes it uses the block at that line, with column and length cut to the block, because the file may have changed since the search ran. Tests should check that a row or line out of range does nothing, and that an over-long length is clamped at the end of the line.